The settings dialog keeps its own copy of facts that the rest of the settings code also holds: each slider's range, the position Reset gives it, and how a stored radio value that matches no button is shown. These copies have already drifted apart. For example, the dialog's Reset puts the alignment slider at 25, while the defaults and the command-line help both say 20. I want the dialog to take every value's range, default and Reset behaviour from the one shared description of the settings, so the dialog, the defaults and the flags cannot disagree again.

Today the dialog binds controls straight to `Settings` member pointers. `kChecks` pairs a button id with an `int Settings::*`. `kSliders` carries its own `min`, `max` and `reset` numbers next to the field. `kRadios` lists the button values per group. `InitDialog` then ignores `kRadios` when showing the stored value and picks buttons with hand-written conditionals. `Reset` is hand-written too: it puts the built-in tune in the edit box, moves each slider to its `reset` number, and forces only the camera and display groups back to their first button. It leaves the aspect, the clock and the check boxes alone.

The root problem is duplication. `SetDefaults` and the flags table each spell out the same values again, and the alignment mismatch (25 in the dialog, 20 elsewhere) shows the copies are already out of sync. The settings code is moving to a single row table with a name, field, `lo`/`hi`, `byDefault`, a reset rule and, for the path, `text`. So the dialog should refer to rows instead of restating them. I look rows up by registry name through `SettingNamed`, which is probably a constexpr lookup, so a misspelt name should fail the build rather than the dialog. I prefer this to keeping per-dialog numbers and adding an assertion that they match: the numbers would still live in two places.

For radios I fold the four ad-hoc conditionals into one `SelectRadio` that looks up the stored value among the group's choices. When no choice matches, it falls back to an `other` index. For camera, display and aspect the fallback is the first button, which is what the old code did: any unknown camera showed floating, and anything but 2 showed 640x480 or 4:3. The clock differs. The old test was `intClkMod != 0` means local time, so its `other` must be 1 (the normal/local button). Otherwise a stored 5 would suddenly show world time. `SelectRadio` uses `CheckRadioButton` over the first-to-last id span, as the old Reset already did for the camera and display groups. That relies on each group's ids being in order and containing nothing else in between, and that should be checked in the resource ids. Using it at init as well as at Reset means exactly one button stays checked in both cases.

Reset becomes table-driven. Each slider, radio group and check box, and the music path, is reset only if its row's `reset` is not `kResetKeeps`, and the value comes from `ResetValue(row)`, or for the path from the row's `text`. The rows must therefore mark exactly what Reset used to leave alone. That is probably the check boxes, the aspect and the clock, so the behaviour is kept apart from the alignment value now following the table. That needs confirming in the table itself. Slider ranges likewise come from `row->lo` and `row->hi`. The whale count's range should agree with the clamp constants `Load` applies.

`StoreAndSave` keeps its logic: checks store 0/1, the first checked radio gives its value, sliders store their position, and the path is read from the edit box into `strBGMUsr`. Only the field access goes through the row. The header needs the table's include, and the comments should say where ranges and defaults now live.

A test should pin down several things. Every name the dialog uses must resolve to a row that has a field, except the path row. Slider ranges must equal the row bounds. Reset positions must equal `ResetValue` for the rows that reset, with the alignment slider landing on the table default. Unmatched stored radio values must show the first button, except for the clock, which shows local time. Finally, rows marked to keep must be left untouched by Reset.